Decoding a large progressive JPEG row by row is slower than it should be before the first band is ready. The library first allocates and fills its coefficient buffers, often tens of megabytes. Every page of those buffers faults in one at a time, and meanwhile the band receiver's worker thread sits idle. The receiver should be able to bring that memory in alongside the decoder when it has a spare thread. Otherwise the decoder should bring it in cheaply itself. The receiver must also be finished with that memory before the library releases it, whether the decode succeeds or fails.

Today DecodeRowsThrough sets up the library, runs jpeg_start_decompress under Guarded, and only then hands bands to the receiver. For a progressive file, start_decompress gathers every scan into whole-image coefficient arrays. libjpeg obtains that memory through its system-memory interface, jpeg_get_large and jpeg_free_large, and the library's own versions just use malloc. Each fresh page then faults on first write, one at a time. The TBandShrinker worker has nothing to do until the first band, so it is idle for exactly the stretch where the work is.

The hook point is the memory interface itself. On non-Windows builds a program may define jpeg_get_large and jpeg_free_large itself. On Windows the library's own copies get linked, so there I leave things as they are. My jpeg_get_large mallocs the block. If the block is at least 1 MiB and the request comes from one of our records, it asks the current receiver to take it. If there is no receiver, or the receiver declines, it calls PopulateMemory once. I tell our records apart by checking that err->error_exit is our ErrorExit, because client_data only means something for our contexts. I keep the threshold in a constant so that small blocks cost nothing extra. I chose this over adding a prefetch inside the decode path, because only the memory manager knows which blocks are large and when they appear.

CodecContext gets a blockReceiver pointer. I set it just before start_decompress and clear it in a small RAII guard. The guard also calls LargeBlocksGoing on the receiver. Order matters: the library frees its blocks when the decompress state is destroyed. The guard is declared after `state`, so its destructor runs first, and the receiver finishes touching the blocks before any free. That holds even when an error longjmps out or an exception propagates. LargeBlockTaken is noexcept because it runs inside libjpeg's C frames. If the receiver cannot record a block, it returns false and the decoder populates the block itself.

Beyond this file, TRowReceiver needs the two virtuals: LargeBlockTaken, which returns false by default, and LargeBlocksGoing, which does nothing by default. TBandShrinker needs a list of blocks and a populating_ flag. Its worker takes a step of the block that is least far along whenever no band work waits. LargeBlocksGoing clears the list and waits until no step is in flight. Steps should end on page boundaries so no page falls between two steps. The population must never read or write a byte, since the decoder is writing the same memory at the same time.

A test should use a recording receiver. For a progressive 1024×768 photo, it should see at least width×height×2 bytes told on non-Windows builds. A baseline file should tell nothing. No block should be told after the first band. LargeBlocksGoing should run exactly once, after all 768 rows. A stream that fails while the scans are gathered should still bring exactly one LargeBlocksGoing call, with zero rows delivered.